An automation client can currently leave the station reporting SAFE when nothing of the station's own stands behind that value. Two cases cause this. The first is a SAFE sent by SetUnSafe without a hold while the device is stopped or has not decided since its Start. The second is a hold given back in that state. In both cases no later decision replaces the SAFE, so it stays published indefinitely. The station should then report UNSAFE, and SetUnSafe and HasControl should tell the caller and the record what happened.

Today setClientDecision just writes Value_Unsafe. hasControl(false) only clears LocalControl and its holder. The promise that a client's value stands "until the next evaluation" only holds if an evaluation actually follows. It does not follow when IsRunning is false. It also does not follow when SafetyState is still JustStarted, and a Stop leaves the machine JustStarted just as a Start does. So I'll add a small predicate, decisionStands, true when the device is running and the state is past JustStarted.

Without a hold, setClientDecision takes UNSAFE as before. A SAFE is refused when no decision stands: UNSAFE stays, and the function returns SafeRefused so the caller can report it. It returns Held and UntilNextDecision for the other two outcomes. hasControl(false) in that situation forces UNSAFE, because the client's SAFE had only the hold behind it.

I considered making holderGone go through hasControl as it does now. But it calls resetForStart right afterwards, so I'll clear the two fields inline. That keeps the extra forcing out of that path, and holderGone needs no isRunning.

The isRunning parameter becomes required on hasControl, with no default, so every caller has to pass it. That means the existing tests need updating, and the HasControl and SetUnSafe wrappers need to note a refused or dropped SAFE with the reason.

Tests should cover four moments: running before the first decision, running after one, stopped after a Stop, and stopped while decided. Each should check the returned ClientDecision and Value_Unsafe after a SAFE, after an UNSAFE, and after a hold is given back.